The compile-time checks on the settings key rules break the build under the address sanitizer, because that build does not treat pointer comparisons as constant expressions. The sanitizer build should compile again, and every key should still be checked to have its own distinct rule.

Right now `internal::RuleOrNull` hands back a pointer to each key's rule and null for any value past the last enumerator. `CountKeys` walks upward from zero until it gets that null, and `RuleOf` throws when the pointer is null. All of these compare pointers inside constant evaluation, and the address sanitizer's build does not accept such comparisons as constant. The same problem shows up in the refresh-choice check that compares `LookUp(...)` against nullptr. I am splitting the job in two. `IsKey` answers only whether a value names a key, and it returns a bool. `RuleOf` switches on the key directly, returns a reference, and throws `std::invalid_argument` when no case matches. Both switches stay exhaustive, so -Wswitch still catches a key with no case.

`CountKeys` then counts with `IsKey`. The static_assert message has to name `RuleOf`, because that is now the function whose cases could return another key's rule. `EveryKeyHasItsOwnRule` probably still compares rules somehow, and I should check that it does not fall back on comparing addresses. The test that matters is the sanitizer build itself: the static_asserts must compile there. I also want a test showing that a value just past the last key still throws.